The --input help and the picture reader's documentation still claim that "any format the image library reads" works (PNG, JPEG, BMP, GIF, ...). qel-host should say exactly which formats it accepts: PNG, JPEG or BMP. It should refuse a picture that has no pixels, is too large, or is a BMP cut short. The refusal should come from the header with a clear one-line reason, so users know why their file is rejected.

Right now readPicture is documented as accepting any format the image library reads. It refuses from the header only a picture beyond kMaxPictureSide or kMaxPicturePixels. The usage text matches that loose promise with "PNG, JPEG, ...". I want the accepted set to be exactly PNG, JPEG and BMP, and I want pictures with zero width or height refused up front. The check for a zero side and the check for an oversized picture should share one wording. So I am pulling the size check into sizeRefusal(width, height). It returns the reason ("with no pixels", "larger than qel-host takes (...)"), or an empty string when the size is fine. Taking long long lets header values outside int range be judged without overflow first.

The reader's comment and the --input line in kUsage both have to list only PNG, JPEG or BMP. A BMP whose header promises more pixel data than the file holds should be refused, not half-read. Tests should cover zero sides and the exact side and pixel limits in sizeRefusal. They should also check that GIF input is now rejected and that a truncated BMP fails with a one-line error.